The fake-/proc process sampler test has cases that repeat what other cases already prove, which makes it longer and harder to read. A path with spaces staying one argument is already covered, and asking for no working directories at all proves little. I want the test cut back so that every case checks something no other case does, with no loss of real coverage: process rows as ps prints them, argument ends, reuse of stale rows, working directories and open files should all still be checked.

The test builds a fake /proc with several processes and checks the rows the sampler returns. Pid 42 already runs "/home/John Smith/bin/claude", and its argument ends {27, 35, 36, 41} already show that a path with a space stays one argument, which is what the comment next to the EXPECT_EQ says. Pid 45, "node /home/John Smith/.npm/bin/codex" with ends {4, 36}, proves the same thing a second time. It also has parent 1, but nothing else in the test seems to depend on that. So I drop its setup call and its expected row. Pid 44, the defunct process, becomes the last expected row, and the closing brace moves onto it.

Next I check that the stale-rows loop still does its job. It refills rows from an earlier scan of size 2 and of size 9. Without pid 45 the fresh scan has four rows: 2, 42, 43 and 44. So 2 is still fewer than four and 9 is still more, and both directions stay tested. The working-directory check for {42, 43} stays. It still shows that the pid whose cwd symlink exists comes back and the one without it is left out. The extra assertion that an empty pid set gives an empty map adds almost nothing on top of that, so it goes.

The other test files get the same kind of trimming. The relative-path hookCommand check there moves into the hostile-files test rather than going away. Here no production code changes. What the test must still pin down is the exact row vector, including the argument ends for a path with spaces, the stale-row reuse, and the cwd and open-file filtering. After the edit the whole test should still pass unchanged against the sampler.